Frame windows have no working toolbar and no menu help. An application can list toolbar buttons, but only as bare command ids, and nothing reaches the window. Hovering a menu item also leaves the status line unchanged. The frame should show icon buttons with tooltips that send their commands and grey out like menu items, and the status line should describe the selected menu command.

Right now FrameSpec holds only a title, the menus and a client size. The Backend interface offers a menu updater but has no way to learn a command's prompt text. CMDIFrameWnd keeps a toolbar vector whose entries are just ids, and that vector never reaches the backend. I'll add a ToolItem (id, themed icon name, tip) with id 0 as a separator, matching the existing menu convention. I'll add a toolbar vector to FrameSpec and a CommandPrompts callback set through a new virtual SetCommandPrompts. The base Backend gets a no-op for it, so any backend that lacks it still builds.

In the GTK backend, button sensitivity reuses the MenuUpdater rather than adding a second hook. It is polled while idle, at most every 250 ms. A separate push interface would duplicate state the updater already knows. Menu select and deselect switch the status label between the prompt and "Ready". HeadlessBackend also has to store the prompts and toolbar, so tests can check PromptFor(id), buttons that map to Command events, and separators carrying id 0.